The console window tests repeat the same small pieces of plumbing in several places. Two tests each define their own lambda that asks the pane list box for its row height. The test that changes scale while the window is minimised builds the per-monitor DPI message by hand: it grows a suggested rectangle by the scaled client size and sends the message. That duplicates what the existing scale-change helper does for a window on screen. I want these tests to share one way of reading the pane's row height and one way of simulating a DPI change from any starting rectangle, with every test still checking exactly what it checks today.

Right now the console window test file reads the pane's row height in two tests, AMoveToAnotherScaleRedrawsEverythingAtItAndBackAgain and AMalformedScaleChangeIsSurvivedAndLeavesTheLayout. Each declares a local lambda that sends LB_GETITEMHEIGHT to Item(IDC_PANE) and casts the result to int. The fixture already has an Item(id) accessor, so row height is really a fixture concern. I'll turn it into a const member, PaneRowHeight(), next to Item, and have both tests call it everywhere they used the lambda: before the change, after it, and after the malformed messages.

The DPI side needs more thought. The free function ChangeDpi(dialog, fromDpi, toDpi) takes the live window rectangle and client rectangle. It widens and heightens the window rectangle by the difference between the scaled client size and the current one, then sends win::kDpiChangedMessage with MAKEWPARAM(toDpi, toDpi) and a pointer to that rectangle. The minimised test can't use it. A minimised window's GetWindowRect and GetClientRect don't describe the size it will restore to. So that test takes placement.rcNormalPosition and a client size it captured earlier, and repeats the same arithmetic inline for 96 to 120. Those are the same algorithm with different inputs, so the fix is to split the algorithm from where its inputs come from.

I'll write SendDpiChange(dialog, suggested, client, fromDpi, toDpi). It takes the starting rectangle by value, so it can grow it locally, and takes the client size as a SIZE. It does the scaling and sends the message. ChangeDpi then becomes a thin wrapper that reads GetWindowRect and passes ClientSize(dialog). ClientSize already exists and returns the client extent as a SIZE, so ChangeDpi no longer needs its own RECT for the client. Because ChangeDpi will now call ClientSize, it has to come after ClientSize in the file, so the block moves below it. The comments should say the same thing as before: one for what Windows sends, one for the on-screen convenience.

I considered making ChangeDpi itself take optional overrides for the rectangle and client size. Two named functions are clearer. The minimised test then reads as "send a DPI change from the restored rectangle" rather than as a call with special-case arguments. I also considered keeping the lambdas and only fixing the DPI helper. But the same LB_GETITEMHEIGHT query is being shared in the other test files too, where NewestInView moves into the shared test support. Leaving two copies here would be inconsistent with that.

Edge cases: SendDpiChange must not change the caller's rectangle, which passing it by value guarantees. The minimised test passes the client size it recorded before minimising. It must keep doing that, not read ClientSize on the minimised window, or the expected restored size would be wrong. The malformed-message test still sends its raw messages directly, with a null or absurd lParam. Those must not go through the helper, because the helper always supplies a valid rectangle.

No new test is needed, since nothing about the window's behaviour changes. What must still hold: after ChangeDpi the row height, fonts and child rectangles scale from 96 to 120 and return exactly on the way back. Malformed messages leave the row height, font and layout unchanged. The minimised window restores to a client size scaled by ScaleBetweenDpis. All of these should pass exactly as before.